Three receipt benchmarks each carry their own near-identical routine for seeding the test database: create the demo database, open a connection, add a batch of heavy products, add one or more receipts for company 1 dated today, and fill them with weighed boxes. Only details differ, such as the product code prefix, the description, and the first item id. The copies are already drifting in layout and are tedious to keep in step. I want one shared way to build this data, so each benchmark only states what it needs while the seeded rows stay exactly as they are today.

Today this benchmark's buildDatabase does everything inline. It calls erp::createDatabase with a DemoSize of 8 receipts, then opens a QORALITE connection named "bench-build" with the demo credentials, enables the role and starts a transaction. It inserts `products` rows into PRODUTO with codes "P-i", the given description, and fixed volume, unit, net weight and tolerance. It takes the smallest ID_ENTIDADE as the supplier and inserts one RECEPCAO_PRODUTO row for kReceipt, with plate 'BEN1C23', today's date and series '1'. Then it inserts `boxes` items per product, with ids counting up from 95000000 by pre-increment, so the first id is 95000001, a quantity of 4 and a weight cycling from 9.4 in 0.1 steps. Finally it commits, closes the connection and removes it. A file-local exec turns query errors into std::runtime_error.

The other two receipt benchmarks repeat the same sequence almost line for line. One seeds four receipts and starts item ids at 90000000. The other seeds one receipt per product count and also writes AJUSTE_ITEM_RECEPCAO rows. All three define their own exec. The product SQL, the receipt SQL, the supplier lookup and the connection handling are the same in each. Three copies of this are a maintenance trap.

I will move this into a small shared header, ReceiptData.h, with a benchdata::ReceiptWriter class. Its constructor builds and opens the database and takes the starting item id. It offers addProducts with the first sequence number, count, code prefix and description template, then addReceipt, addBox and commit. For callers that insert their own extra rows, it also gives access to database(). I prefer an object to one big function with many parameters. The benchmarks differ in how many receipts they create and how they spread boxes across them, for example the half-receipts in one and the per-count receipts in the other. Loops in the caller that call addBox express that more clearly than flags would.

Several details have to match today's output exactly. addProducts must rebuild the codes as prefix, dash, index, so "P" still gives "P-0". The description template must still take the index as %1. The item counter must pre-increment, so ids still start one above the value passed in. Boxes must still get a quantity of 4, and receipts must still get the entity lookup, today's start of day, and the receipt number as the note number. The current code scopes the QSqlDatabase inside braces so that it is gone before removeDatabase is called. The writer's destructor has to keep that order, and it should behave sensibly if an exception fires before commit. The supplier lookup is probably best done once and cached inside the writer.

In this file, the loop over products and boxes becomes calls to addBox with the same weight formula. The local exec and the inline connection code go away. I still need to check that the header has what the other files need, and I need to check which includes in this file become unused. The adjustment benchmark needs to tie each adjustment to an item id, so it needs the item id in some form. I need to confirm how addBox exposes that before I finish that file.

A check should build a small database through the new path and confirm the results: the product count and codes, a single receipt row with the expected fields, products times boxes items, the first item id being 95000001, and the same weight pattern. The benchmark timings themselves should not move, because the data is unchanged.